Checking whether a remembered call result can be reused costs too much. For every candidate entry, each read is re-examined against all the events before it to see whether the call had set that name itself. Computed built-in settings are rebuilt on every read, even when several candidates for the same key read the same one and nothing could have changed in between. The memo table is also searched again after every candidate. I want these checks to do less repeated work while giving exactly the same reuse decisions and output, since they run on every memoised call.

Today `StillValid` walks an entry's events and skips writes and any read for which `SetBefore(entry.events, i, read.index)` is true. That test scans the earlier events, so each check is quadratic in the entry's length, and it is repeated on every look-up, although the answer never changes once the entry is stored. For each remaining read, the check calls `GetSettingAt`, which for a computed built-in builds the text again. `Lookup` then calls `table.find(key)` after every candidate, because a read can run an expansion that alters the tables.

The "set before" answer belongs to the entry, so I want to work it out once, in `RecordScope::Keep`. That loop already visits every read to count `readUses`, and it calls `SetBefore` there. I will store the result in a new `ownValue` flag on `MemoEvent` and make `events` non-const so I can write it before the vector is moved into the entry. The read-use count keeps its meaning: a literal read that is not an own value. `StillValid` then just tests `read.write || read.ownValue`. I considered caching this per check call instead, but caching it on the entry removes the work from every later check for good.

For computed settings I need to know when an earlier value is still good. The header states the reasoning. These computations read only the translation state and the store, and during a look-up nothing but an expansion changes those. So I add an `epoch` counter to `MemoState`, advanced by each `Lookup` and by each expansion entered. I also add a per-setting `computedAt` vector. A new `CheckRead` returns `engine.settings.values[index]` directly when that setting was already computed in the current epoch. Otherwise it calls `GetSettingAt` and stamps the setting. Indices outside `0..kSettingCount` always go through `GetSettingAt`. The vector is sized lazily, with zeros. Since `Lookup` increments the epoch before any check, a stamp of 0 can never match. A skipped computation must still leave the same traces as a real one. So when `settings.watch.active` is set and `IsComputedSetting(index)` holds, I set `watch.computedRead`, which is probably what `GetSettingAt` does itself. I also rely on `GetSettingAt` leaving the computed text in `settings.values`, and I must confirm that.

The epoch also lets me avoid the repeated `table.find`. I note the epoch before `StillValid`. If it is unchanged afterwards, no expansion ran, so the iterator is still good. If it moved, I look the key up again and return `kRecord` if the key is gone, exactly as now. The entry being tested is still held by its `shared_ptr`.

The one piece outside this file is advancing `epoch` wherever an expansion is entered. I still need to find that spot and add the increment. Without it, a value cached before an expansion could outlive a change that the expansion makes. It would also break the iterator shortcut. I also want to check that every caller that relies on a fresh value goes through the validation path and not through `CheckRead`.

Tests should pin down several things. Reuse decisions and output must be identical with memoisation on and off. Within one look-up, a computed built-in read by several candidates should be built once. When a candidate's check runs an expansion, the next read must be recomputed and the table looked up again, including the case where that expansion removes the key. Reads of a string the call set itself must still be skipped. A watch that is active during a cached read must still see `computedRead`.